The request builder in PlainHttpStream::connect assembles the Host header value in two separate places: the bracketed host in one, the optional port suffix inline in the request text. This should become a single complete value so the header is easier to read and check, with no change to what is sent.

Right now `host` holds only the name, wrapped in square brackets when it contains a colon (an IPv6 literal). The port suffix is added separately, inside the request concatenation: nothing when `target.port` is 80, otherwise ":" plus the port. The header comes out correct, but anyone reading `host` gets only half of the authority. I want `host` to hold the full thing: the bracketed name, then the port suffix. The request then just writes "Host: " + host. The order matters. The brackets must wrap only the address, and the port must follow the closing bracket, never sit inside it. Keeping the same ternary on `target.port == 80` keeps the default-port case unchanged.

The bytes sent should be identical, so existing server tests should still pass. A test should pin down the Host header for four cases: a plain name on port 80, a plain name on another port, and an IPv6 literal on port 80 and on another port, which should give "[addr]:port". The request lines recorded by the test server could probably be used to check this.